The PCAD binary test sources do not match the project's formatting style. Several lines run past the column limit, and some `using` declarations sit out of order. Running the formatter over them should produce no changes. That keeps diffs clean and lets a formatting check pass on the test tree.

In `ShapeRecordHoldsAGraphicRecord`, the call to `b.shape` passes a designated initializer. It puts `.x1` through `.anchorFlag` on one line, then wraps `.rect` onto a second line. The formatter does not accept that half-packed layout. When the initializer is too long for one line, it wants one designator per line, aligned under the first. I am only moving text, so the test keeps building the same record with the same values and checking the same bytes. A behaviour test is not needed. The formatter finding nothing to change is the real check.

The same pass touches sibling files. In the builder, `shape` breaks its chained `pointTag`/`attrTag`/`rectTag` calls one per line. The synthetic-file generator wraps its long calls. The shape and style test files gain reordered `using kgtest::` lines, with `PcadShape` and `PcadGraphic` placed after `pcadBinaryFile`. Their one-line helpers get bodies, and their trailing comments are realigned. I am not editing these by hand, since manual edits would drift from what the tool produces.